The test algorithm always starts an action with an empty error block, so the wrapper tests cannot show what happens when an algorithm reports a compare failure or its own error code. Tests need to choose the error block an action begins with. That way outcome recording, including a failed compare behind a good result, can be checked.

Today TestAlgo value-initialises mError, so GetErrorInfo hands back a zeroed TAG_ALGO_ERRORINFO unless keepsErrorBlock is false, in which case it answers null. The wrapper is gaining outcome recording: it sets ErrWordC and ErrWordD and fills in ErrCode, and it treats a nonzero ErrCode as a failure even when the result is not negative. To exercise that path I need the fake to carry a preset error block, such as a mismatch at an address with expected and read bytes and code 1. The simplest route is a new error field in TestAlgoSettings that the constructor copies into mError. Settings are already per-test and are read by the maker, so this fits better than adding a setter on TestAlgo.

An empty default keeps every existing case unchanged. The table test should pin several things. First, a compare failure with result 0 still comes out as Failed. Second, the algorithm's own code survives and is not overwritten by the generic failure code. Third, on a cancel ErrAddr is set from CurrentAddr, and the algorithm's code is left in place when it is nonzero. Fourth, an algorithm with no error block gets the cancel code at the last posted address.